The scripted test dialogs can't stand in for the new dialog calls the import feature needs: choosing several files, choosing a folder and asking for a hidden password. Until the test double answers these and records what was asked, File > Import and the book import tests can't run without a person at the desktop.

The Dialogs interface gains three pure virtual methods: openFileNames, folderName and password. Because of that, ScriptedDialogs will not compile until it implements them. Today ScriptedDialogs only scripts message boxes and single open/save file names. Each call appends the request to fileRequests and takes the next entry from fileAnswers, or returns an empty string when the queue runs out. I follow that same pattern. openFileNames records the request and dequeues from a new fileListAnswers queue, returning an empty QStringList once it is exhausted. That matches the interface note that an empty result means the user cancelled.

folderName returns a single path, so it reuses fileAnswers rather than getting a queue of its own. password records the prompt in passwordPrompts and dequeues from passwords. When none are left it returns a null QString, which the interface treats as Cancel. The title argument is ignored. Tests can then script an import by putting a PDF path into fileListAnswers, and they can check that no file dialog opened while an unsaved edit blocks the import.